The staff drawing code keeps leaving stale quarter-rest images on screen. Quarter-rest images are handed out in order across a page, so after a column is erased and rewritten, a rest that was there stays visible and later rests land in the wrong image. The drawing routines also need the whole editor state, and they change parts of it (the staff step, the rest counter) while they draw. That makes them awkward to use from the trainer and from tests. Drawing should depend only on how the staff looks and on what it shows. Overwriting a column should leave nothing behind.

Today every glyph routine takes a mutable Modulo1. From it they read DrawScale and WriteNames, and into it they write. notePosition stores its result in m.StaffStep, and drawHalf, drawQuarter and the flagged notes then read m.StaffStep back to place stems and flags. drawQuarter shows a quarter rest by taking m.RestImageNext, showing that image at the column's left edge and incrementing the counter. drawStaff resets the counter to 0 and hides all the images. The header also holds placeCursor, which sets WriteIndex and CursorColumn on the module.

The stale rest comes from that counter. Rest images are tied to draw order, not to columns. When a column is wiped, eraseColumn only paints a white rectangle, so the image that was showing the rest in that column stays visible. It doesn't know which image belonged there. The next quarter rest then takes the following image, so the order drifts. I want each column to own its image. drawQuarter will use the image whose index is the column number when the column is inside 0..RestImages, and eraseColumn will hide that same image when it wipes the column. Columns past the last image keep the existing fallback: the rest picture is drawn as a mark, and the next clear removes it. With nothing left to count, drawStaff only has to hide every image. It no longer has a counter to reset.

Once the counter is gone, the only things drawing needs from the module are the scale and whether to write note names. I'll put these in a small Look value passed by const reference. The two defaults are scale 1 and names on, and the trainer passes 5. The staff step no longer needs to go through shared state. notePosition returns it, and the stem and flag code will call staffStepOf(note) directly. Another option was to keep passing Modulo1 and fix only the rest images. But drawing would still write into the editor's state, and the trainer and tests would still have to build a whole module just to draw a head.

Pages get the same treatment. drawPage and drawBars need only the composition store, the note count and the page number, so those go into a PageView. drawBars doesn't need the look at all. In drawPage I'll clamp the note count to 0..MaxEntries before taking the minimum with the page end, so a bad count can't read past the store or run the loop backwards. placeCursor changes editor state and moves the cursor rather than drawing, so it leaves the drawing interface. I still need to check where its callers get that behaviour instead, probably from the module or the window code.

Every caller has to change. The window and the trainer will build a Look from their own scale and the "Scrivi" setting. Code that read m.StaffStep after drawing will read staffStepOf. Uses of RestImageNext elsewhere need a look, since nothing should advance it any more. The existing tests change to match: the head-colour and name-label tests build Look { 5, true }, and the every-glyph page passes a PageView built from m.Composition and m.NoteCount.

New tests should pin down the fix itself. A quarter rest in column k shows image k at that column's left edge. Erasing that column and drawing a note there leaves the image hidden. A rest beyond RestImages still appears as a mark. A page drawn from a PageView with an out-of-range note count draws only the valid entries.